When the command-line session waits for a transfer's result, it checks over and over whether the result has arrived, instead of just waiting on Qt's normal event loop. It should wait in the real event loop, end as soon as the transfer finishes, and still respond to Ctrl-C.

Right now wait_for_outcome hands run_until a predicate that checks whether outcome_ has a value. I think run_until pumps events and tests the predicate again and again. Code that expects a proper QCoreApplication::exec, such as queued work or anything the controller starts and answers later from the loop, probably behaves differently under that pumping. I'd rather make the wait event-driven. If outcome_ is already set, I skip the loop completely. Otherwise I connect TransferController::finished to a QCoreApplication::exit(0) and then call exec. I make the connection queued so that exit runs only after the direct handlers on finished, which presumably fill outcome_, have run. I disconnect it after exec returns so a later wait doesn't inherit it.

Ctrl-C is the catch. The old loop probably checked for an interrupt on each pass through host_.on_pump, and a blocking exec never gets to that. So I add a 50 ms QTimer that calls on_pump, guarded for when it isn't set. I still need to check what on_pump does on an interrupt and whether that ends the loop and leaves outcome_ set, because the code reads *outcome_ straight after the wait. Tests should cover three things: a finished signal ends the wait with the right outcome, an outcome that is already present returns at once, and an interrupt during the wait is still handled.